This file, and several others in the project, do not follow the project's current formatting style. Many lines run past the column limit, for example the SQL queries in findPerson, the button creation in the CellList constructor, and the count update in save. Long conditions and string concatenations also start their continuation lines with the operator instead of ending the previous line with it. Because of this, running the formatter over a file produces unrelated changes that clutter real diffs and reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine as it is. findPerson looks up a person in ludzie and then the group name in grupy. The CellList constructor builds the Zapisz and Anuluj buttons. cellPath builds the XPath to a day's duty. openCell checks its bounds, and save adds the gain to the count column. The only problem is layout. Several statements are wider than the column limit we now use. The multi-line `||` condition in openCell and the `+` chain in cellPath put the operator at the start of the continuation line, which the configured style does not do.

The cause is probably that this code was formatted by hand, or under older formatter settings with a wider limit and operators placed before the break. The other files in the same pass show the same pattern. LastDane has its makeButton calls and ternary query, the roster test has its long literal block, and the Dice helper has a template declaration written on two lines. So the fix is to run the configured formatter over all of them together, not to patch one file.

I could rewrap only the worst lines by hand, or introduce local variables to shorten them. Either way the next formatter run would disagree with the hand-wrapping and bring the churn back. Restructuring code just to make lines shorter would also change more than the layout calls for. Letting the formatter decide every break keeps the whole tree at a fixed point, where formatting is idempotent and future diffs stay about content.

The places that need care are the string literals. The SQL text in findPerson and the XPath fragments in cellPath must come out byte-for-byte identical. Only the breaks between tokens and operators may move. No literal may be split or merged, and the order of the concatenation must stay the same so cellPath still yields the same path. The rewrapped `||` chain in openCell must keep every condition, so that the early return for rows and columns outside the fixed area or past the grid's size still holds. The same applies to the roster test fixture, whose XML literal only gets re-indented.

No behaviour changes, so a new test would add nothing specific. What matters is that the project still builds and the existing tests still pass. In particular, the roster file tests and anything that goes through CellList::openCell and save should still see the same XPath and counts. A formatter dry-run over the affected sources should report nothing to change, and that check is worth keeping, perhaps as a CI step, so the style does not drift again.